While audio plays, the deck's level needle and time counter keep announcing themselves to screen readers. The needle announces every whole-decibel change, and the counter announces every second. These announcements flood the reader and drown out everything else it says. The needle's level should be read only when the reader asks. The counter should still announce real jumps such as a seek, skip or rewind.

Right now ReporterNeedle connects AudioMeter::decibelsChanged to tellLevel(). That slot compares readingValue() with m_told, which is set in the constructor, and raises a DescriptionChanged accessibility event whenever the reading differs. During playback the level shifts constantly, so this fires many times a second. The cause is the design itself: a constantly moving reading is pushed out rather than left for the reader to pull. I'm removing tellLevel, m_told, its initializer and the connection entirely. The description still comes from SpokenReading, so a reader that asks still hears the level or "Silêncio". Throttling or debouncing would only lower the rate, and the needle has no meaningful "jump" worth announcing.

The counter is different. A seek deserves an announcement, so ReporterCounter keeps its event but gates it on a move of jumpSeconds or more, while ordinary playback moves stay quiet. A NaN previous time should count as a jump, which the negated comparison covers. The header comments on both classes need rewording. The test in valueChangesReachAssistiveTools should pin down that neither widget sends a description event during playback, that the counter's description still matches the formatted time, and that the needle reads as silence at the end.